When exporting a list or a grid to Excel fails, the message box does not show the program's fixed failure words. A list should always say "EXCEL ERROR", and a grid should say "EXCEL ERROR " with its trailing blank. Both should keep these exact words in Chinese and in English, followed on the next line by the reason. Today both views share one text, so the grid's variant is lost. Operators and support staff recognise these exact words, so they must not change with the language or differ from what the program has always shown.

At present `ListViewToExcel` and `DBGridToExcel` both go through `exportAndReport`. On failure it calls `InformBox` with `VelText("ListExport", "ExcelError")`, then a newline, then the error from `ExportViewToXlsx`. The two entry points therefore cannot differ: the grid's "EXCEL ERROR " with its blank comes out as the list's text. Whether the key's Chinese and English entries really hold these fixed words still needs a look. The shared key is the cause, so I'll pass the text key into `exportAndReport`: "ExcelError" for the list and "GridExcelError" for the grid. The language entries then need to hold the fixed English words for every language.

I considered hard-coding the literal strings in `exportAndReport` and skipping the language lookup. That would break the pattern the rest of the file follows, where user-facing texts go through `VelText` or `VelLang`. A key per entry point keeps the lookup and makes the difference explicit. The file-chooser helper currently calls `DBGridToExcel` directly. I'll turn it into a shared helper that takes the exporter as a function pointer, so a list gets the list's words through its own wrapper and a grid keeps the grid's. Some language check elsewhere probably keeps a set of Latin words allowed on Chinese screens, and its comment and entries may need updating once these words are served as language entries. That needs checking.

The test has to pin down the exact visible text for both views in both languages, 2052 and 1033. That means a list starts with "EXCEL ERROR" plus newline, and a grid starts with "EXCEL ERROR " plus newline. I'll include the newline in the expected prefix, because without it the list's text would also match a grid message that has the blank. I'll also check that the text runs longer than that prefix, so the reason really follows.

To force a failure without a real fault, I'll export a one-cell model to a path under a folder that does not exist inside a `TempProgramFolder`. The message box is modal, so a `QTimer` polls `QApplication::activeModalWidget()`, records each `QMessageBox`'s text and accepts it. The test asserts the export returns false and exactly one box appeared. The language is switched with `VelLang.SetLanguageID`, and a `qScopeGuard` restores the previous ID so later tests are not affected.